On some business cards the OCR layout splits one printed row into two lines that belong to different blocks, sometimes in the middle of a word. A street over a coloured band comes back as "Av. Cangaiba,2341- Ca" and "ngaiba". Address parsing then sees a broken street name. Such pieces should be read as one line again, with the word made whole. Lines that only happen to sit near each other must stay apart: a number column further along a row, or a larger-print word just after another block's word.

ReadCard builds its lines from LayoutLines(page) twice: once on the first read and again after rereading the enlarged card. It then passes them on, for example to RereadContactLines and the address restorers. Nothing rejoins pieces that the layout put in separate blocks, so a word broken across a band boundary reaches those steps in two halves. I'll add a pass right after each LayoutLines call. It looks for a line of another block whose left edge lies within a fifth of the smaller print height of where a line ends. The two must also be on the same row, with centres within three tenths of that height, and their heights must be within half as large again of each other. When all three hold, the right line's text is appended to the left with no space, because the break falls inside a word. The left line takes the right edge, the union of top and bottom, and a confidence weighted by letter count. The right line is erased. After each join the search restarts, so chains of pieces can merge. Lines in the same block and very small print (under 4 pixels) are skipped.

The gap limit runs both ways because the pieces can overlap slightly: "Ca" ends at 544 and "ngaiba" starts at 543. A plain nearness test would be too loose. The test has to pin down the good join and the rejections side by side. A phone number twenty pixels past "São Paulo, SP" must stay apart. So must "MARIO", which is twice the height of "Di" and shares its centre. The test should also check that the joined line's right edge becomes 683.